When the atlas stage takes encoded atlases back from the worker pool, each result is a promise set by the worker. That costs a system call per atlas, and it wakes the calling thread once per result even when many small results finish close together. We want the caller to sleep until a batch of results is ready and then take it in one go. The batch is ready when its first and last are done, or when its first is done and the pool can start nothing more until the caller frees memory. The wait must never hang when the memory budget stops the pool partway.

Today each VisitWork holds one promise and one future per planned atlas. The worker finishes an encode with set_value, and the caller blocks on the matching future. I am replacing these with a plain slot: an atomic ready flag with release/acquire ordering and the value beside it. The caller then needs some way to sleep on the pool itself. waitForResults takes a first and last order and a predicate given `stalled`. It waits on a second condition variable under the budget mutex. A worker notifies only when the task it just ran was first or last, or when nothing runs and nothing may start.

The stalled case is the one that bites. Each task keeps its charge until the caller takes the result. A small budget can therefore stop the pool before `last` ever runs. Waiting for `last` alone would deadlock, so the predicate has to accept "first done and stalled". The worker also has to drop its task before it locks and reports. Otherwise whatever the task captured could still be alive when the caller wakes.

The test uses one thread, five tasks of cost 40, and a task 1 that blocks until a releaser thread fires, so the caller is already inside the wait. With a budget of 1000 all five must be done on waking. With 120 only three fit, and the pool stalls with exactly three done. Counting the finished tasks pins down both the wake rule and the fact that it does not wake early. Held charges are cleared before the pool is destroyed.